When the stored screen-saver display mode is one the display no longer lists, the saver fails the switch, shows an error box and exits with code 1. It should treat such a mode as absent and run in the current mode, with no box. A mode the display lists but refuses still fails cleanly.

At present the saver takes the stored ScrWidth, ScrHeight and ColorBits and tries to switch to them directly. A mode the display never offered, such as a width of 0 or 4294967295, or a size the display lost, fails the switch and ends the run with code 1. I am adding a check that enumerates the display's modes first. An unlisted stored mode then counts as absent, the current mode is used, and the stored values stay as they are. I prefer this to quietly swallowing every switch failure, because a mode the display lists but then refuses is still a real error and should keep its box.

That check breaks AFailedDisplayModeSwitchLeavesNoCover. It probably relied on the real display refusing the odd stored size it writes, but now that size would be skipped before any switch is tried. So the test must fake platform.enumDisplayMode to list exactly 1234 by 777, using the current depth and frequency so the depth matches. It must also fake changeDisplayMode to return MODE_CHANGE_BADMODE for any requested mode and success for a null one, so the restore still works. The expectations stay the same: code 1, one box, and no cover left behind.